The score server's test support only gives a fresh SQLite store, so none of the store tests can run against PostgreSQL. That leaves the shared-database setup untested, where several server machines use one database. I want the same test helpers to open a fresh database on the tests' PostgreSQL cluster when one is available, and to hold no store when it is not, so those tests can skip. A loopback test server also needs to take site settings. Tests in several files need to connect from a chosen loopback address, so one test can act as many clients.

Today TempStore is a plain aggregate. It makes a TempFolder, sets path to a scores.sqlite file inside it, and opens the store in a member initializer. Every test that wants a store gets SQLite, with nothing to choose. LoopbackServer wires its routes with configureServer using only the limits. The helper that connects from a chosen 127/8 source address lives as a file-local function in the process tests, so no other test file can use it.

The store tests should run on both backends. The natural shape is a backend enum that TempStore takes, defaulting to SQLite so every existing use keeps compiling and behaving the same. For PostgreSQL the path becomes the URI of a new database from PostgresCluster::get().freshDatabase(), which gives isolation the same way a fresh temp file does. When the cluster is unavailable the path is empty and no store is opened. The parameterised fixture then skips in SetUp with the cluster's reason, before anything dereferences the null store. To keep that ordering I need an explicit constructor. It computes path from the backend and opens only when the path is non-empty. The folder member must stay declared first, because the SQLite branch reads folder.path() in the initializer and members are initialised in declaration order, not in the order the initializer list is written.

I could have made a separate PostgresStore helper, but then every shared test would need two copies. One type with a backend switch lets the tests become TEST_P on a suite instantiated with both values and named "Sqlite" and "Postgres". The store tests now include sqlite_store.h directly, probably for the SQLite-only cases.

connectFrom moves into the shared header unchanged. It sets receive and send timeouts, binds the socket to the given source, connects to 127.0.0.1 on the port, and returns -1 on failure, closing the fd. The header now needs the socket and inet includes for that. The process tests then pull it in with a using-declaration. roundTrip gains an optional source address. With it set, it connects through connectFrom with a 10 second wait, matching its documented cap. Without it, it still uses connectToLoopback, so existing callers don't change.

LoopbackServer gains a SiteSetup argument, defaulted to empty, passed through to configureServer. Its signature probably now takes that fourth argument, which I still need to confirm against routes.h. Since limits is the first parameter, existing constructions are unaffected.

Tests should show that the parameterised store cases pass identically on SQLite and, where a cluster exists, on PostgreSQL. Ids on PostgreSQL must come out as 1, 2, 3… just as on SQLite, because the list and compare tests assert on them. The two-process test should show that two servers on one PostgreSQL URI hand out distinct ids 1 to 6 and both list every score. The start line must mask the password.